The help database is read by the manual printer, the viewer, the line editor and the help-text writer, and each decides for itself what counts as a topic heading and how to find the TEXT and PRINTCODES fields. The manual printer has its own private heading shape and its own five-byte tag comparison, which can drift from what the viewer and writer accept. I want the manual printer to use the same heading rule and field handling as the rest of the help-database code, with unchanged behaviour, so that a record is treated as a heading everywhere or nowhere.

Today the manual printer carries its own copy of the heading rule. A local `kTagLength` of 5, a `shape` helper that takes the first five bytes, and `heading_shaped`, which checks for '#', '$', '$' at positions 0, 2 and 4, drive `HeadingTest`. Its constructor walks from `GO_TOP` to the first heading-shaped record. If that record's tag differs from `HEAD_TAG` and the tag is exactly five bytes long, the constructor remembers the record number and the attribute byte at position 1. `operator()` then compares the first five bytes to the tag before that record. From that record on, it compares byte by byte, mapping the old attribute at positions 1 and 3 to the tag's attribute. `ManualPages::print` looks up the "TEXT" and "PRINTCODES" indexes by hand and calls `help.field` on a missing one only to provoke the error report.

The other readers of the same table each do the equivalent work their own way. The viewer compares a prefix of the tag's length. The editor's `HelpLines` uses `starts_with`. The help-text writer has its own `required_field` that throws a `SystemError`. The cause of the drift is simple: nothing shared says what a heading is. The help-database layer now offers a field pair read per record, a heading predicate, a shape check, a way to read the attribute out of a tag, and a way to recolour cells. I intend to have `ManualPages` and `HeadingTest` consume those.

I could keep the local helpers and just call the shared predicate in the plain case. That would still leave two definitions of "heading-shaped" and a hand-written attribute mapping that only this file understands. The alternative is better: express the re-tag case as "take the tag's cells, recolour the old attribute to the tag's attribute, then ask the shared predicate." This states what the re-tagging pass will actually do to the record instead of imitating it. The constructor becomes `has_heading_shape`, `is_heading` and `tagged_attribute` on the text that `HelpFields::current` returns. `print` stores a `HelpFields` member, which replaces the two integer indexes in the header, and relies on `require_both` to report a missing field. `topic_pages` reads `printcodes` and `text` through the same accessor.

The edge cases need care. The old `operator()` returned false outright for text shorter than five bytes. In the new form I take `substr(0, kHeadTagLength)` and rely on `is_heading` rejecting a short result, which I still need to confirm. The recolouring must touch only attribute bytes, the odd positions, to match the old mapping of positions 1 and 3. I need to check that `recolour` does exactly that and does not also rewrite a character byte that happens to equal `old_attr_`. A `HEAD_TAG` of any length other than five still never sets `retag_from_`, so that guard stays as it is.

Error reporting must match. The old code reported a missing field through `help.field`. `require_both` should raise the same kind of failure for TEXT first and then PRINTCODES, and that is worth checking against what the old calls produced. The header has to change its constructor signature and its members, and it needs the help-record include.

Tests should pin down the following. `HeadingTest` before and after the re-tag record should match exactly as it did before, including attribute bytes that are not the old attribute. Short texts should not count as headings. A mis-sized tag should disable re-tagging. A table missing either field should report the error. Page breaks signalled by '/' in PRINTCODES should still end a page.